In the multi-view, opening extra tiles while the main stream is playing can freeze the whole application. It seems to happen when a new tile's video is still starting and the desk asks that tile's player something, such as its volume for the focus log or on its regular tick. A tile that never shows a picture also sits there forever, holding one of the line's limited connections. Opening and using tiles must never hang the UI. A tile that draws nothing within a reasonable time after loading should say it failed and free its connection, the same as a refused stream does.

Today every further tile gets its own Player, which EnsurePlayer creates and starts. That player takes the same decoder path as the main one, and with the preferred OpenGL renderer that means hardware decoding. Tick loops over the tiles and calls Player::Tick for every non-main slot, passing PlayerView::Hidden for failed or stopped tiles and Full otherwise. Focus builds its log line by reading the "volume" property from every slot. Open ends with ApplyVolumes, which probably reads or writes volume on each tile as well.

The hang comes from the engine's first hardware decoder probe. It waits, with no time limit, for the render thread to serve its render context, and the render thread is the main thread. If the main thread meanwhile reads a property of that same engine, it waits on the engine, and the two deadlock. The main player probes once, at its first load, and keeps its choice through hwdecKept_, so it is not exposed to this. Tiles start while other things are playing and are polled from the main thread, so they are.

The first fix is to have tile players never probe. I add PreferSoftwareDecoding to MediaEngine, with a Player pass-through, and set it before Init. With it, Attempt sets hwdec to kSafeHwdec even under the Preferred renderer, and KeepOutputs skips reading hwdec-current. EnsurePlayer calls it for every non-main slot. I could instead drop the property reads, but anything that later touches a starting engine would bring the deadlock back. Removing the probe removes the cause.

As a second guard, I don't talk to a tile's engine until it has drawn its first picture. PlayTile records, per slot, the load time and the picture count at load, from PicturesRendered. PicturesRendered is presumably counted on the render side, so reading it should not reach into the engine; I still need to confirm that. Tick skips a tile whose count has not moved. Focus logs "starting" instead of reading its volume. Open sets only the main tile's volume, because the tiles are loaded muted anyway. The invariant that every stream but the focused one plays at volume 0 must still hold, so I need to check that the tiles really do load at 0.

The same check gives the time-out. If a tile still shows no new picture kFirstPictureMs (8 s) after its load, Tick passes a Failed event with StreamRefused to OnTileEvent. That path already marks the tile failed and frees its connection. Failed and stopped tiles are now skipped outright rather than ticked as Hidden, which stops them being re-failed every tick. I also need to check that nothing relied on the Hidden tick.

Edge cases: slot 0 is always treated as drawing. Reloading a tile resets both the baseline and the clock, so a channel switch gets a fresh 8 s. The subtraction is unsigned, but nowMs is never earlier than the recorded load time. Tests should pin down that a tile with no picture fails after exactly 8 s and not before, that its engine is not polled before then, that Focus logs "starting", and that tile engines come up with the safe hwdec and never keep hwdec-current.